PlayField still reaches everything through the catch-all modGlobals bag. It reads the board from it, uses its moved map for the tick bookkeeping, and counts down its TurtlesInLevel. Because of this, every owner of a field has to build and share the whole globals object, including the game window, the editor's test and the headless simulators. What we want is for a field to depend only on the level it plays over. The per-tick scratch state and the count of turtles still in play should belong to the field itself. This makes each field self-contained and easier to drive from tests and simulations.

Today PlayField holds a modGlobals reference. It uses board() to get at m_globals.board. In moveCreatures it clears m_globals.movedMap, and the turtle, foot, dog and alien moves mark that map. saveTurtle, and probably loseTurtle, decrement m_globals.TurtlesInLevel. None of these actually needs the shared bag. The board is the only thing that is really shared between the game window and the editor, and a Level type already carries it. The moved map is scratch state that exists only for the tick under way. The remaining-turtle count describes play on this field, just like saved, lost and the per-level counters that already live here.

So the constructor will take a Level& instead of modGlobals&, and the globals() accessor becomes level(). The moved map becomes a private MovedMap member. I could keep the moved map on Level, but then two fields over one level would share scratch state for no reason. Keeping it private makes that impossible. The count becomes a public turtlesInLevel next to the other counters.

That raises the question of who sets turtlesInLevel when a level loads, since nothing global holds it anymore. The plan is for the window's loadLevel to return the number of turtles the reading placed, via LevelReading::turtles(). The flow can then presumably store that on the field. Every HeadlessWindow subclass and every construction site that built a modGlobals needs updating, and the player View probably has to take the field instead. Tests should check three things. First, turtlesInLevel starts at the loaded turtle count and drops by one on each save or loss. Second, a creature that has stepped into a blank cell is not moved again within the same tick. Third, simulated runs give the same outcomes as before for the same seed.